The tests that pin where real-time save drops are counted wait for the recording into an unread pipe to stall. They judge the stall by bytes written against the pipe's buffer size. That only holds when frames arrive all at once. When frames trickle in the way a receive thread hands them over, the writer issues many small writes. Each small write takes a whole pipe page, so the pipe fills and the writer blocks well before the byte count says it should. The wait then times out. The tests should detect the real stall reliably, and should also cover frames arriving slowly.

Today the test helper waits on pastWhatAPipeHolds. That compares the header size plus rows times the record size against pipe.capacity(), which is the pipe's size from F_GETPIPE_SZ. The assumption is that the writer cannot have handed over more bytes than the pipe holds until someone reads. This is right for bytes but wrong for what blocks a writer. A Linux pipe is a ring of page slots, and a write smaller than a page takes a slot of its own. With frames arriving in batches with a gap between them, the save thread flushes small pieces. The ring runs out of slots long before the byte total reaches the capacity. The writer sits blocked, rowsWritten never grows past the threshold, and the QTRY times out.

I could try to model slot accounting by tracking write sizes, but the writer's buffering is not the test's business, and the model would break with any change there. What the test actually needs is "the writer is asleep in write() on this fifo". Linux exposes that directly. /proc/self/task/<tid>/syscall gives the syscall number and the first argument, in hex, for a thread blocked in a call, and "running" otherwise. If the number is SYS_write and the fd argument resolves through /proc/self/fd to the fifo, the writer is held. To compare paths I store the canonical path of the fifo once it opens. Taking it from QFileInfo after mkfifo makes symlinks in the temp dir harmless, since symLinkTarget returns a resolved path.

A few edge cases matter. A task can exit between the listing and the open, so a failed open is skipped. Fields that don't parse, such as "running", are rejected by checking both conversions. Our own reader thread also uses the fd, but it reads, not writes, so matching SYS_write keeps it out. This needs QDir and sys/syscall.h. Since pastWhatAPipeHolds and capacity() no longer have callers, I remove them rather than leave misleading helpers.

To exercise the slow path, addCountingFrames gains an optional gap slept between batches of 32, defaulting to zero so other callers are unchanged. Both dropsCountAgainstTheirOwnRecording and realTimeDropsNameTheirRecording become data-driven. One row sends everything at once and one sends 32 frames every 2 ms. Each then waits on pipe.writerHeld() instead of the byte test. Because a data-driven test runs twice in the same directory, the file names take a round counter so that the second row neither finds a leftover fifo (where mkfifo would fail) nor an old file. kFirst stays at 5000, and its comment now just says that this is more than a 64 KiB pipe and the file's buffer hold.

What the tests should pin down is unchanged in substance. The first recording blocks, the queue reaches its bound and drops the oldest frames, those drops are charged to the first recording, and the next recording loses nothing. The new row proves this holds when the stall comes from slot exhaustion rather than from byte volume.